The treemap stutters while boxes animate. A box that grows every frame has its label, the size figure with its unit and the name, laid out and shaped again on every frame. Each label's fade at the right edge is painted as a gradient pen. Tiles also draw through the painter's own opacity. Together these make animated frames slow. Labels should look as they do now, with the same sizes, colours and edge fade, but a growing box should cost little more than copying its label each frame.

Today `drawRuns` draws each run's text from a baseline and returns where the line ends. An optional `Fade` turns the pen into a gradient across a span. Callers measure with `runsAscent`, `runsDescent` and `runsWidth`, and `mapFont` keeps a cached ascent and descent per font. The big size figure uses a font at a size rounded to steps of eight, set at `q` and drawn scaled by `E / q`. Its unit font, though, comes from `mapFont` at a size that changes as the box grows. It is kept only to half points, so the text is set again on almost every frame. The child label also clips to the tile's path, and tiles set `setOpacity` on the painter.

My plan is to render each line of runs once into an image at the painter's device pixel ratio. The image is cached in a `QCache` keyed on the ratio and on each run's font key, colour and text. After that I only blit it, scaled: `drawLine` takes the top-left corner and a scale and returns the extent, and `lineSize` gives the size at scale 1. That replaces the baseline API, so the ascent and descent helpers go. For the unit I add `unitFont`, which rounds to whole points. The unit then rarely needs a new image, and since it is drawn scaled, the step shows no more than a half-point one would. The gradient pen cannot apply to an image, so the fade becomes `fadeInto`. It paints the tile's fill over a band, from transparent at `from` to opaque at `to`. This only reads as erasing on a flat fill, so callers must pass the fill colour with the label's opacity.

`childLabel` and the tile code must switch to passing `fill` instead of `shape`. They should fold alpha into colours and reset opacity to 1 before fading. Hatching then needs the alpha too. The cache key must include the ratio so moving to another screen sets lines again. A test should check that `lineSize` matches the measured runs, and that drawing the same runs twice reuses one cached image.